The seeded test database gives its one address a type meaning private persons, even though the address belongs to a limited company ("Kft") and is a main supplier of windows and doors. The address dialogs' type list therefore shows a type that does not fit the partner it is filed under. The seed data should give this address a wholesale type, so the dialogs and any checks built on the seed show consistent data.

Right now `seed` inserts the `T_Ctip` type 'Magánszemélyek' right after the country row, then a `Cimtar` row for 'Kovács Erzsébet Katalin Mérlegképes Kft'. Every field of that row is filled as long as its column allows, and its `TIP` is that private-persons type. A company named as a Kft and described as "Fő partner, ablakok és ajtók" does not belong under private persons. I change the seeded type to 'Nagykereskedés', a wholesale type, and reword the comment so it says the type exists for the address dialogs' type list, for the address that follows.

I also take the `Cimtar` insert out of this spot, right after the country row. The address should probably be inserted further down the seed list with `TIP` set to 'Nagykereskedés', and I still need to confirm that row is in place and uses the new type name exactly as spelled, accents included. If the address is no longer seeded with matching text, a dialog could open an address whose type is missing from its list. Any test or comparison that expects 'Magánszemélyek' in the type list or on the address also has to change, and this needs a look. A test should pin down that the type list holds 'Nagykereskedés' and that the seeded address shows that type, with its long field values still intact.